The image-status and aux-image-status tests check several related fields of one outcome: each record's active bit and generation, the chosen set, the component bitmap and the tool ID. Each field has its own EXPECT_EQ. A broken switch then shows up as a scatter of separate failures that the reader has to piece back together, and the test bodies are long for how little they assert. I want each outcome compared as one whole, so that a failure prints every expected and actual value side by side. The tests should read compactly, and what they check must not change.

Today the switch and flip tests assert field by field. In SecondaryBecomesActiveWithNextGeneration, four separate EXPECT_EQs check the active bit and generation of both records after CoreBuildImageStatusSwitch. LowestRequestedComponentFlipsIntoTheUpdatedRecord checks six fields after the first flip: set, bitmap, generation, tool ID and both active bits. It then checks three more after the reverse flip. The active-regions decision at the end checks ActiveVpdNvram, ActiveBoardConfig and ToolID one at a time. These values only mean something together. If the wrong record is updated, generation, bitmap and active bits all fail at once, and the output is a list of unrelated-looking mismatches.

My plan is to gather each group into a std::tuple of actual values and compare it with a std::tuple of expected values in one EXPECT_EQ. gtest prints tuples element by element, so one failure message shows the whole state next to what was expected. That is easier to diagnose than several messages. I still need to include <tuple> here. The same pattern is being applied to the flash-status, sim-boot and NVRAM tests, so this file should match them. I keep a short comment above the first two tuples that says which position is which, because the tuple alone loses the field names. The inline note about the bitmap ("first's 0x01 with 0x02 flipped") moves into that comment.

I thought about a small helper like the MaskGen pair helper in the flash-status tests. Here the groups differ from test to test: sometimes two records, sometimes set plus bitmap plus tool ID, sometimes ACTIVE_REGIONS fields. A helper would need several variants and would hide which accessor is read. An inline tuple keeps each check explicit. I also considered a struct with operator== and a printer, but that is too heavy for a handful of checks.

Types are the main edge case. s[0] & 1 promotes to int, but the getters such as CoreGetImageStatusGenerationNumber, CoreGetImageStatusComponentsBitMap and CoreGetImageStatusToolId may return unsigned or narrower types. The ACTIVE_REGIONS members are probably small unsigned fields. Tuple equality compares element-wise across differing types, so it compiles, but a signed/unsigned mix could trigger warnings if the build treats them as errors. I need to check the return types. Where needed I can spell the literal with the matching type, as the sim-boot test does with SD_UINT8{1}. Printing needs a look too: uint8_t elements print as characters in gtest, which is readable but odd. Every element is now evaluated before the comparison. That is harmless here because the getters only read the record.

Some checks deliberately stay as they are. ASSERT_EQ on the builder's return code stays fatal and separate, because the other checks make no sense if the build fails. The EXPECT_TRUE checks on CoreIsImageStatusRegionValid stay separate, as do the format and bits-above-components checks. A lone EXPECT_EQ(set, ...) stays as a single comparison. While in these tests I also merge the paired Record declarations (p and s, e1 and e2, first and second) into single statements. That is purely a compactness change.

The tests must pin down exactly the same expectations as before, with no value loosened. Secondary active at generation 8 and primary inactive at 5. After the first aux flip: set 2, bitmap 0x03, generation 7, tool ID 9, second active and first inactive. After the reverse flip: set 1, bitmap 0x02, generation 8. The decision yields ActiveVpdNvram 2, ActiveBoardConfig 1 and ToolID 9. I will check each tuple position against the old assertion so that no value is swapped.